The installer's /releases= switch knows only the After Effects releases in its fixed table: CS3, CS4, CS5, CS55, CS6, CC, CC2014, CC2015 and CC2015.3. Anyone installing on a machine with CC 2017 or later cannot name that release on the command line. The switch rejects it as unknown, so a scripted or silent install can't target a current host. The switch should accept CC2017, CC2018, CC2019, 2020, 2021, 2022 and any later year, matched in any case, and it should still reject "Custom". The error text should list the names that are now accepted.

Right now `read_releases` splits the list on commas and trims each name. It then looks the name up with a local `release_named`, which lowercases it and compares it against `host_release_table[i].display_name` for every index below `release_count`. The result is a list of indices. A "Custom" match is caught by checking for `custom_release`, and anything else not found comes back as `release_count`. The indices are then sorted numerically. This design means nothing outside the fixed table can be named at all. The naming rule for newer releases also changes over time: from 2020 on the name is just the year, so "CC2020" is not a real name, and a table entry per release would have to keep growing.

I'll switch the parsed list to release names as strings. Lookup goes through `release_catalogue::release_name`, which returns the canonical name or an empty string. This is the same vocabulary that `install_plan` and the UI now share through the catalogue. Since names are no longer indices, I'll compare against "custom" directly with `lower(name)`, and I'll sort with `release_catalogue::order_of` so the list keeps release order rather than alphabetical order. Duplicates are still dropped, now by comparing names. The error message has to spell out the new range, ending with "2022 or any later year".

Other parts change along with this. `install_plan` takes `std::vector<std::string>`, walks the catalogue, and reports missing releases by name, including a named current release that this machine never had. The UI builds its rows from the catalogue. Tests should cover these points:
- Canonical names round-trip from lowercase input, including cc2015.3.
- Near-misses are rejected: "2019", "2016", "CC2020", "Custom", trailing spaces, "20022" and the empty string.
- The sorted result follows release order.